The Win32 test source still contains unresolved merge conflict markers, so it does not compile and no Win32 tests can run. Both sides hold tests that belong in the suite: the file status and running-program identity tests, and the newer tests for entry names under every ANSI code page and names that are not valid UTF-16. The file should build with all of them kept.

The file has a conflict block that opens with "<<<<<<< HEAD" just before TEST(Win32Files, StatusOfFilesFoldersAndDevices). It splits at "=======" inside TEST(Win32Identity, TheRunningFileItsFolderAndItsName), after the productName check, and ends with the ">>>>>>>" marker just before a closing brace. The two sides are unrelated additions: one adds file-status and identity tests, the other adds the code page and WTF-8 round-trip tests. Choosing either side would drop working tests, so I keep both.

The awkward part is the braces. The HEAD side's last test has no closing brace of its own, because it relies on the "}" that comes after the end marker. The incoming side's last test, NamesThatAreNotValidUtf16SurviveTheRoundTrip, relies on that same brace. So I delete the three marker lines, close the identity test with its own "}" and a blank line where the separator was, and leave the shared final "}" to close the round-trip test before the namespace ends. The incoming side's comment about code pages then sits above its test as it should. To check, the file must compile and both groups of tests must be registered and run. Helpers the incoming tests use, such as win32::Widen, probably come from other files changed alongside this one, and that still needs a look.